The envelope code reports both sealing and opening outcomes as plain integers drawn from one shared enum. Two different failures share a number: "no data" when sealing and "ciphertext length not a multiple of 8" when opening are both 1. Nothing stops a caller from comparing a sealing result against an opening constant, or treating any integer as a result. I want each operation to report its own distinct, strongly typed outcome that the compiler checks. The numeric codes must stay exactly as they are, because they appear in the "Error (proc-data…)" log messages that people already read.

Today `wrapStream` and `unwrapStream` both return `int`, and their values come from a single unscoped `EnvelopeResult` enum. That enum mixes the two operations. It has `kWrapNoData` and `kUnwrapBadBlockLength` at the same value 1, and `kEnvelopeOk` and `kEnvelopeMissingStream` are shared by both. Because the constants convert to `int` implicitly, a caller or test can write `unwrapStream(...) == kWrapNoData` and it compiles and may even pass. The header tells which names belong to which function only through their prefixes and comments.

I am splitting the enum into two scoped enums, `WrapResult` and `UnwrapResult`, each with `int` as the underlying type. Both functions will return their own type. I considered keeping one scoped enum, but then the value 1 would still need two names in one type, so the two operations would still not be separated. Two types make each function's set of outcomes explicit. The numbers have to be carried over exactly: ok 0 and missingStream 2 for both. Wrap keeps noData 1 and badPadding 5. Unwrap keeps badBlockLength 1, empty 3, badChecksum 16, badPlainLength 18 and shortInput 20. Log lines print these numbers, so I will note that next to each enum. The order of checks inside the two functions does not change, only the returned names do. For example, opening still refuses input shorter than the header before any checksum check.

Scoped enums no longer convert to `int`, so every place that logs a code needs an explicit conversion. `ServerClient::seal` will go through a small helper, probably `base::code`, before `std::to_string`. The other server-client paths that propagate these results also need a look. The envelope tests must compare against the new enumerators. gtest may need printers for them, which the shared server-results support header probably provides. The tests should keep pinning down round trips, the checksum failures after bit flips, and the declared-length cases, now asserted against typed outcomes.